In the info pane, a value longer than its column is simply cut off at the cell's edge, sometimes in mid-letter. Nothing tells the user that text is missing. This is easy to hit with a long IPTC sub-location. A long one-line label should instead end with "…" inside its cell, so it is clear there is more. The full value should still be reachable, for example from the cell's tooltip. Tag names need the same treatment. Placeholders, wrapped text and rich text should keep looking as they do today.

On the Qt side a TextField is shown by LabelKind through PlaceholderLabel, which is a QLabel. PlaceholderLabel only paints by itself when it has no text and shows its placeholder. In that case it draws the placeholder in the placeholder colour, elided with Qt::ElideRight to the content area less the margin. Real text always goes through QLabel::paintEvent, and QLabel never elides. A single-line label that is too narrow therefore just clips its text. The TextField model now carries a lineBreakMode that defaults to byClipping. When it is byTruncatingTail, LabelKind has to pass that through to the label.

I don't want a second label class or a subclass with its own elision. The placeholder path already does exactly what is needed: single-line drawText with alignment, margins and elidedText. So I generalise it. The label keeps a truncatesTail_ flag, set from the field's lineBreakMode in LabelKind's configure step. Painting takes the custom path when the placeholder shows, or when truncation is asked for and the text is plain and not word-wrapped. On that path the pen uses the placeholder colour only for the placeholder. Otherwise it uses the label's foregroundRole colour, so text colours set through the palette still apply. Rich text and wrapped labels stay with QLabel, because eliding them that way would flatten markup or break lines. The size hints are left alone, so the label still asks for its full width and the layout decides the cut. The setter returns early when nothing changes, so repeated configuration does not keep calling update().

Elsewhere, placeSmallLabel and the info pane's name label turn on tail truncation. The cell sets a tooltip with the full value for single and multiple values, except for "<misc>". The screen test should paint the pane in light and dark. For each row and column it should check that there is ink in the label, and that the ink ends before the label's right edge, so that a long Sub-location ends with "…" rather than being cut off.